The Polish utterance class carries too much. Dozens of rules that choose a word's meaning from its neighbours (noun or verb, стоит by price, rok or lato, temu as a postposition, the salutation drogi, and so on) are declared and defined as its members. The simple queries they build on are declared there as well. The rule files therefore depend on the whole utterance header, and it is hard to see which code chooses meanings and which only answers questions about the sentence. These should be separated so the rules can be read and maintained on their own. Translation output must not change.

Today every meaning-choice routine is defined as a member of TWypowiedzeniePl, and each rule file includes engine/untTransWypowiedzeniePl.h. That covers ChooseWordMeaning and its helpers (ChooseMozeMeaning, ChooseNounOrVerb, NounOrVerbByNeighbours, NounOrVerbByAgreement), the sentence-wide passes (ResolveSalutationDrogi, PreferAdjectiveBeforeNoun, ChooseRussianStoitByPrice, ChoosePolishRokOrLato, DemoteReadingsByGroupNeighbour) and the span helpers CoordinationSpan and ConjunctionFreeSpan. Small predicates such as IsFutureAuxiliaryFor, FutureCategoryOf, EndsEtoPredicate and DropReadingsOutsideGroupCase live in the same class. The word-formation code, through its TProba helper and free functions like IsCandidate and FindBaseNoun, also takes a TWypowiedzeniePl&.

I see two kinds of member in this mix. Some are plain queries about the sentence, or narrow group-driven pruning. The rest are the rules that pick or drop readings. I want the queries in TZapytaniaPl and the meaning rules in a separate TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h. Each rule file then includes that header in place of the utterance header. PredicativeOfEto, which becomes a rule, calls EndsEtoPredicate, which becomes a query, so TRegulyZnaczen probably has to derive from TZapytaniaPl or otherwise reach it. I need to check how the class chain is wired so the rules still see Word, ValidWord, WordIn, ClassIs, SourceLang and WordList. RarePrepositionalStays goes with the rules, while DropReadingsOutsideGroupCase in the same file goes with the queries. So one source file ends up holding members of both classes, and that is fine.

I am choosing a move over a pile of free functions taking the utterance, because the rule bodies use the base accessors heavily. Keeping them as members leaves every body untouched, and only the qualifier changes. The file-local helpers in anonymous namespaces, such as ReadingIndex, CasesOfReading and HasReadingOf, stay where they are. Giving the word-formation code a parameter of the rules type also narrows what it depends on. It needs Word, ValidWord, WordList and TargetLang from it, so those have to stay accessible through TRegulyZnaczen.

Beyond these files, the declarations have to leave untTransWypowiedzeniePl.h and go into the new header and the queries header. TWypowiedzeniePl probably has to derive from TRegulyZnaczen, so that callers that run ChooseWordMeaning or the whole-sentence passes on an utterance still compile. Any other file that defines one of these members under the old qualifier needs the same rename, or the link fails. The NounOrVerbByAgreement definition wraps its parameter list, and that continuation line needs realigning under the shorter name.

There are a few edge cases. Static locals such as kCurrency, kPrice and kDegree inside member functions keep their semantics under a new class name. Lambdas capturing this, as in CoordinationSpan and DemoteReadingsByGroupNeighbour, only need the accessors to be visible from the new class. Virtual or overloaded members with the same name elsewhere in the hierarchy could start hiding each other, so I will check for name collisions after the split. Access levels matter too: a member protected in TWypowiedzeniePl that the rules call must be at least protected in a base.

Nothing here is meant to change output, so the test to rely on is the existing translation suite, which should pass unchanged. It should cover sentences that exercise the moved rules: Я мою руки, сколько стоит, pięć lat against tego lata, Drogi Panie, dwa lata temu, это очень просто, and a diminutive that word formation derives. A compile-only check that the rule files build with just the new header would confirm that the dependency on the utterance header is really gone.